Many test files build their headless input scripts ("@pump key x down" lines, clicks, presses) with their own hand-copied string helpers. The copies drift, for example in the pump gaps used for clicks and key presses. The arena menu tests should get these script lines from one shared place, so a format change is made once and every test stays consistent.

Right now the arena menu test file defines its own Keys, which loops over key names and emits a "key K down" line at each pump and a "key K up" line three pumps later, stepping by `step` (default 40, first 20). It also defines its own Click, which emits a mouse move at `at`, button left down at at+2 and up at at+5. Other test files carry near-identical copies, but their gaps differ: one click uses +1/+3 and some presses release after +2. A single shared header of script-line builders is being introduced. It exposes Keys, Click with configurable down/up offsets, Press, Key, At and Repeat. I keep the local names and default arguments here so the existing call sites stay untouched.

The main risk is timing. Keys must still give down at `at` and up at at+3, and Click must keep the +2/+5 offsets here, or the menu tests could miss inputs. The arena tests already exercise these scripts, so they should pass unchanged.